With a tomrik station and a storage device, the device only changes state when an operator writes "storage on" or "storage off" to the control FIFO. A test run that moves between the storage screen and normal station work needs someone driving that FIFO at the right moments. I want an opt-in mode in which the simulator switches the device on when the program has been quiet for a second and off at the program's first byte meant for the station. The option should be --storage-auto, and it is only meaningful together with --storage.

Today the command-line front end builds a StorageDevice when --storage is given and hands it to the PtyStation through set_storage. The device starts switched off, and the only thing that moves it is the ControlChannel's operator commands. Real hardware behaves differently: the storage device takes the line once the program stops talking and gives it back when the program addresses the station. The device state therefore has to follow the traffic, and only the pty side sees that traffic.

The switching logic goes in PtyStation as set_storage_auto, with a quiet threshold of auto_storage_quiet_ms (1000) and a record of when the program last spoke. This file only needs to parse the new flag, reject it without --storage, describe it in the usage text, and call set_storage_auto next to set_storage. I am not doing the timing in main's loop, because main does not see the bytes. The help text says the same thing as the header comment: on after a second of quiet, off at the first byte for the station. The check against --storage is enough, because --storage already fails for karvel, so --storage-auto implicitly requires tomrik. The control FIFO still works alongside the new mode. How a manual command interacts with automatic switching is a question for the pty side, and it probably deserves a look.

A test should drive a real pty port and check four things. The ready byte appears unprompted. An idle answer keeps the device on. A record-read byte reaches the station, which acknowledges with 0xFF, and the device is off. After roughly a second of quiet, the ready byte comes back.